Picture chunks sent between peers are currently carried as text, with the data base64-encoded. That makes each chunk bigger on the wire, leaves less room for real data in each transport payload, and costs conversions on both ends. Chunks should travel as raw bytes. Each one should carry more picture data while still fitting the transport's largest payload. Transfers should take fewer messages and less work.

Right now PictureExchange registers onChunk through the text route like every other picture message. onRequest sends the chunk with sendBulkTo, using a payload of hex hash, offset and base64 data joined by semicolons. The base64 step is what limits a chunk's data to 48000 bytes. The receiver also has to hold the whole chunk as a QString and decode it again. Handing the chunk over as bytes avoids that growth and the conversions, so the per-chunk limit can rise to 64000. I'll keep the other picture messages as text. They are small, and only the chunk carries bulk data.

For chunks I'll register with dispatcher.routeBytes, using a lambda that forwards to onChunk. onChunk takes a QByteArrayView that is only valid until the handler returns, so onChunk must copy whatever it keeps. On the sending side, formatPayload for a chunk now returns a QByteArray, and the send goes through sendBulkBytesTo. Tests need a fake sender that posts bytes messages. They should pin down that a full chunk round-trips and fits the transport payload, and that the parser rejects a chunk with no data, one with too much data, and an offset past the largest allowed.